The login dialog cannot be completed from the keyboard alone. After typing a user name, pressing Enter should move focus to the password field. After typing the password, pressing Enter should move focus to the OK button, and a further Enter should press it and sign in. The password field should echo stars rather than the style's default mask. This matters for users who log in without a mouse.

The test accesses the dialog's user field, password field and OK button through userEdit(), passwordEdit() and okButton(). Other login failures surface as message-box texts collected by shownTexts(). The behaviour I want is a chain driven by Return. Return in the user edit moves focus to the password edit. Return in the password edit moves focus to the OK button. Return on the focused OK button accepts the dialog. A plain default button would accept as soon as Enter is pressed in the name field, before any password is typed, so I need explicit focus hand-offs instead. I'll probably connect each line edit's returnPressed to the next widget's setFocus, and make sure OK is not auto-default so an early Enter doesn't fire it. I still need to check how the dialog handles Return on a focused push button. For the stars, the mask character comes from the style hint SH_LineEdit_PasswordCharacter. That means a proxy style, or a style applied to the password edit, that answers '*'.

The test runs the key sequence from a zero-delay singleShot while exec() blocks. It waits for the window to become active before typing. It checks the focus widget after the first two Enters, expects Accepted, and expects no message to have been shown. It also asks the password edit's own style for the mask character and expects '*', not the platform bullet.